In the archive grid of the main window and in the separate table windows, the header row is an ordinary first row. It scrolls out of view as soon as the grid follows the newest record, and its column borders cannot be dragged. A long reading also gets slower with every row that arrives. The current row and column highlight does not reliably follow a clicked cell unless each grid's owner arranges the repaint itself. The header should stay in view and be resizable by the user. Each new row should cost the same however long the reading already is.

Today `Resize` walks every cell of the new size and styles those that are new or have no item. So growing the archive grid by one row touches every existing cell. A reading that adds rows one at a time pays more for each row. The fix is to style only what is new: the added columns of the rows that already exist, and every cell of the added rows. One difference is worth noting. An old cell that somehow has no item is no longer restyled. That seems fine, because `StyleItem` runs for every cell in the constructor and in `SetFixedRows`. The header comment should say that growing by one row costs the same at any size.

For the header, I keep row 0 as data. Callers already read and write it through `CellText(c, 0)` and `SetCellText`, and the archive code fills it like any other row. Moving the texts elsewhere would ripple into that code. Instead, I hide row 0 and show the table's own horizontal header, copying row 0's texts into header items. This happens only when the grid has at least one fixed row; without one, row 0 shows as before. To keep the copies current, I listen to the model's `dataChanged` for row 0 and to `columnsInserted`. `SetFixedRows` must re-evaluate the pinned state, because the archive tab sets the fixed row after rows exist. If the grid is empty at that moment, the update returns early. I should check that `Resize` followed by `SetFixedRows` still pins, and that no path creates row 0 after the fixed row is already set. `SyncHeaderText` only sets a header's text when it differs, so repeated row updates do not churn the header.

Hiding row 0 has a cost with per-item vertical scrolling. Each scroll to the last row counts the hidden rows above the target, which again makes every new row slower. Pixel scrolling avoids this, so the grid switches to it when pinning is turned on. The header sections become interactive and left-aligned, which matches how the cells read.

Two other changes go with this. The cross highlight only repaints the changed cells, so the grid itself should repaint the whole viewport on `currentCellChanged` whenever highlighting is on. The archive tab's own connection for that probably becomes redundant and needs a look. The archive tab's width pass must stop shrinking columns on every incoming row, or a border the user dragged snaps back. During a reading, columns should only widen. Both the archive view and the table window turn pinning on, and the table window drops its own interactive-resize setting.

Tests should pin down several things. Growing by one row leaves existing items in place and styles only the new row's cells. Added columns get styled on the old rows. With pinning on and one fixed row, row 0 is hidden, the header is visible, and its texts follow edits to row 0 and newly inserted columns. With no fixed row, row 0 stays visible.